The command-line tool has no way to work with the daily backups of the data store. The application now keeps a backup of the old store before the first save of the day and can restore one from a dialog. From a shell, though, nobody can see which backups exist, whether they are readable, or what they hold. Nor can anyone put one back. We want `store backups` to list them with time, readability, counts and any problem, and `store restore FILE` to bring one back. A restore should refuse a broken backup and keep the replaced store as a backup.

The tool dispatches each command to a runner that returns 0 on success, 1 when the operation fails and 2 on a usage error. Storage work currently goes through the runner for dump, resave and from-json. The backup machinery (MakeBackup, the backup folder beside the data file, the MXR-date-time.DAT naming) already exists for the document and the restore dialog. I'll declare a separate runBackupCommand taking the subcommand and its arguments. The alternative is growing runStoreCommand, but keeping the backup logic apart reads better. The store dispatcher probably routes "backups" and "restore" to it, and I need to check that routing. I also want it to rely on the shared backup code and not re-implement listing or restoring, so the CLI and the dialog behave the same.

The listing prints JSON with a "backups" array. Each entry carries file, time, readable, customer and measurement counts, and a problem string when the file cannot be loaded. A garbage file named like a backup must still appear, marked unreadable, and its time should come from the file name as an ISO timestamp. The order I'm pinning has the newer real backup first and the 2020 file second, so I'm listing newest first. A restore of an unreadable file must exit 1 and leave the current store untouched. A good restore must write the backup's bytes back exactly. Like the dialog, it must first save the store it replaces as a new backup, so the count grows.

The test builds an application folder with DATA/MXR.DAT and saves a sample tree. It makes a real backup, drops a garbage file and saves a different tree over the store. Then it checks the listing fields, the failed restore leaving the store changed, the byte-exact good restore, and three backups afterwards. It runs the tool with --home so that the default data-file path is exercised.